When the far end of a serial line goes away, some drivers (under certain emulations) keep ending the input wait right away with nothing queued. The reader thread then loops through ClearCommError and a new WaitCommEvent with no pause, busy-spinning and burning a CPU core until the port is closed. The reader should stop spinning in that case, while still answering a stop request promptly and adding no delay to a healthy line with incoming data.

Today WaitForInput calls ClearCommError, returns Readable if cbInQue is above zero, and otherwise goes straight into another overlapped WaitCommEvent. If the driver completes that wait immediately every time, as some do after a hang-up, nothing slows the loop. I plan to count consecutive wakes with an empty queue in a new member, EmptyWakes, and reset it whenever bytes are queued and on OpenDevice, so a reopened port starts fresh. After three empty wakes in a row I pause before the next wait. The pause grows by 5 ms per further empty wake and is capped at 50 ms. I wait on StopEvent for that time, not call Sleep, so a stop still returns Stopped at once.

I prefer this to a fixed sleep on every empty wake. A healthy line can see a spurious wake now and then, for example from a line event like CTS, and should not pay for it. The few free wakes and the small cap keep the worst delay for real bytes at one pause. A test should open the port, hang up the far end, and check that the closed state is still reported and that stopping the reader is still prompt. It should also check that ordinary reads after a few empty wakes are not held up beyond the cap. The UI tests probably need to run the event loop until the status shows "Closed", because the loss is reported through a posted event.